The screen code can present into a window surface that stores its pixels as the bytes R, G, B, A, which is the order a browser canvas uses. Nothing tests that path. SDL's headless driver never hands out such a surface, so the desktop tests only ever reach the direct-layout path and the palettized path. We need a test that checks both the copy present and the swap present write each pixel in R, G, B, A order. Each pixel must be opaque whatever the image's top byte holds, and the image must be left untouched.

When screen_set_mode runs, it inspects the new window surface and sets four flags: double_buffered, direct_layout, rgba_layout and palettized. The presents then pick their path from those flags. rgba_layout only becomes true for a 32-bit surface with red in the lowest byte. The dummy driver used in the tests never produces that layout, so copy_to_rgba and the swap path's RGBA branch go unexercised. A mistake there would only show up in the browser build.

The least intrusive fix is a test-only hook, screen_use_surface. It takes an SDL_Surface that the test builds, installs it as window_surface, and reruns the same layout inspection that a mode change does, at the screen's current size. To keep that inspection in one place, I'll move the four flag assignments out of screen_set_mode into an examine_layout helper that both callers share. I'm not faking the driver or adding a format parameter to screen_set_mode. Either of those would touch production behaviour.

There is an ownership question. The screen takes the surface, so the next mode change or screen_destroy should free it; that still needs a check against their code. If a surface is already installed, it is freed before the replacement goes in. For the real window surface SDL ignores that free, so replacing the mode's surface does no harm. The hook does nothing if there is no screen or no surface. The declaration belongs in display_internal.hpp next to screen_exists, forward-declaring SDL_Surface, and the test includes that header.

The test sets a 4x2 mode and builds eight pixels. They cover pure red, green and blue, an arbitrary colour, white and black, and two values with non-zero top bytes (0x80ABCDEF and 0xFF010203). The expected bytes are R, G, B, 0xFF for every pixel. Before each present, the surface is filled with 0x55 so that a skipped write shows up. Both screen_present and screen_present_swap run against a fresh surface each time. The test compares the surface bytes, and it also checks that the image's pixels are unchanged afterwards. That second check matters most for the swap path.